Window code cannot ask a window for its relatives the way Win32 code does. It cannot get the first child, the next or previous sibling, the first or last sibling, or the owner. Ported code that walks windows with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, for dialog navigation or tooltip tools, needs these relations to work, with siblings in creation order.

`CWnd` already declares `GetWindow(UINT)`, but this file has no body for it, and the `GW_*` relation constants are missing from the shared constants. So callers probably can't even build. I don't want to keep a separate sibling chain in each window. Instead I can derive the relations from what exists. `GW_OWNER` is just `m_owner`. `GW_CHILD` is the front of `GetChildren()`. For the sibling relations, I take `WndRegistry::Snapshot()` and keep every window with the same `m_parent`. For top-level windows (null parent), I also require that they lack `WS_CHILD`, so orphaned child-styled windows don't mix in. This relies on the snapshot being in creation order, which the header comment will promise; that is worth confirming.

Edge cases: if this window isn't in the snapshot, or the command is unknown, I return `nullptr`. `GW_HWNDNEXT` on the last sibling and `GW_HWNDPREV` on the first also return `nullptr`. The constants go in the header alongside `SW_*` and `SWP_*`. A test should pin `GW_CHILD` to the first child and `GW_HWNDNEXT` to the second. It should also check that next from the last child is `nullptr` and that prev from it returns the earlier one.